When a battle names an enemy that cannot be made, the game quietly drops that enemy and starts the fight with whoever is left. This covers an id the enemy records lack, a record whose name is no usable file name, and a model file that is missing or cut short. The player gets a different battle than the script intended, and no one is told which file is at fault. Such a battle should instead be refused before anything changes: no scene, no fighters, no battle music. The game's error box should name the file to blame. This must hold for an enemy in any wave of the battle, not just the first.

Today the enemy test pins the skipping behaviour. Enemy ids are given as an unknown 4242, a record renamed to "ghost" with no model written, and a record renamed to "..\walker". `StartBattle` returns 1 for all of them. The bad enemies get no part meshes, so felling the visible ones wins. `enemyCount` and `enemyList` shrink to the one good enemy. The check before the battle is `FightersHaveActionSets`, and it only asks whether each fighter has an action set. Its own comment leaves an unknown id to "the enemy's own refusal when it loads", so model problems surface only mid-start, and by then they are swallowed.

The fix is to make `StartBattle` check every fighter's files before it touches anything. It already bails out early with `ReportUnloadableFile` when an action set is missing. I can widen that gate so it also says which file failed. The records file `resource\RiZiri.res` is to blame when the id is unknown or the record yields no model name. The model path is to blame when the model does not read whole. The action table path stays the answer when the set is missing. I could instead push the refusal into enemy loading and unwind a half-built battle. But the scene, hero and music would already have started by then, and undoing all of that is more fragile than refusing before any of it happens.

The edge cases matter. An enemy in a later wave is never loaded at the start, so the check has to run over every id in `info.enemyIds`, not only the first wave. Repeated ids can be checked once. A truncated model must fail the read check just as a missing one does, so existence alone is not enough. A name that would leave the model folder should count as no usable name and blame the records, not some path outside the folder. The party leader's model deserves the same check.

Beside the battle system, the fighter classes need a way to say whether a model file reads and what its path is. They also need a way to turn an enemy record into a model name, empty when refused. The path in the message should match the game's own form, with backslashes and the `.MCB` extension, as in `creature\battle\ghost.MCB`. The escape-key handling in the master and system states is being tidied into one `EndByEscape` call. That is separate from this refusal, though it lands alongside it.

The test I am replacing becomes one that expects refusal. It gains a fourth row: record 3 renamed to "halved", with a `halved.mcb` written at half the length of a real walker model. Each row builds a battle of five good enemies and then the bad one, so the bad enemy sits in the second wave. The error boxes are cleared first, and `SCOPED_TRACE` labels the row.

The test should pin these results: `StartBattle` returns 0 and `IsInBattle` reports 0. `Scene()` and `Hero()` are null, `enemyCount` is 0 and `enemyList` is empty. `QxCdIsPlaying()` is 0, so no battle music started, which means the test file now includes the sound header. Exactly one box appears, reading "Error to load " plus the expected file plus "!". The unknown id and the refused name expect the records file. The missing and the halved models expect their own `.MCB` paths.